Test code can queue an answer for the next modal dialog, but it cannot touch the dialog before it closes. So a test cannot put a chosen path into a folder dialog, and cannot arrange input for a dialog it lets show for real. Flows that depend on what a dialog returns stay untested.

Today QueueModalAnswer pushes a bare return code onto a deque of ints. The modal hook pops the front entry and returns it. With wxID_NONE the dialog is shown for real, and with no answer queued the test fails and the dialog gets wxID_CANCEL. The test never gets the wxDialog pointer, so it cannot set the dialog's controls.

I want an overload that also takes a std::function<void(wxDialog*)>. I will store the code and the callback together in one queue entry, so each callback stays matched to its answer and ClearModalAnswers still drops both. The hook runs the callback before it looks at the code. That covers two cases: filling a folder dialog's path before a real answer closes it, and scheduling CallAfter input when the answer is wxID_NONE. The old overload keeps its behaviour by queueing a null callback. The header needs a forward declaration of wxDialog, and it probably needs <functional>, which is worth checking. A test should check that the callback receives the dialog, that it runs before the code is returned, and that the order of queued answers is kept.